The Layer3 group of the ISDN matrix test runs only on request today. It is instantiated under a DISABLED_ prefix, so it is skipped in every build unless someone passes --gtest_also_run_disabled_tests. The real problem exists only in the race-checked build on a loaded machine. There a station's start-up, mostly the enumeration of sound devices, outlasts the minute the control application waits for its port. In the plain build the group should run every time like the other groups. In the checked builds it should show up as skipped with a clear reason instead of vanishing.

Right now `Groups(bool onRequest)` splits the group names of `kRows` using the `kOnRequest` list, which holds only "Layer3". Groups not on that list feed the `Isdn` instantiation. "Layer3" feeds a second instantiation named `DISABLED_Isdn`, so gtest leaves it out unless disabled tests are asked for. That hides the group in the plain build, where it has no known trouble. The comment on the list also says the silent stations seen earlier were control applications meeting themselves on the station's port, and that they now retry. The cause that remains is start-up time under the race checker, and that belongs to the build kind, not to the group.

Other tests face the same limit, so the helper header gains a shared build switch: `kPlainBuild` taken from `VELMORA_CHECKED_BUILD`, plus a skip message `kPlainBuildOnly`. I'll use those here too. I'm replacing the list with a small predicate, `IsPlainBuildOnly(group)`, that returns true for "Layer3". `ToneBothWaysThroughTheExchange` then skips with `GTEST_SKIP() << kPlainBuildOnly` when the build is not plain and the predicate matches. I considered keeping two instantiations and choosing between them with the preprocessor. I prefer the skip because a skipped test appears in the report with its reason, while a disabled one only adds to a count.

The skip goes after the X display check and the python3 check. On a machine without those, the test still reports the missing environment first. It also goes before the rows are collected and any station starts, so nothing forks in a checked build. `Groups()` loses its parameter and simply lists each group once in `kRows` order, so the test names stay the group names under the single `Isdn` prefix. `Isdn/IsdnMatrixTest.ToneBothWaysThroughTheExchange/Layer3` now exists in every build. Any CI filter or script that named the `DISABLED_Isdn` variant still needs a look. The old rationale comment moves up to the predicate, without the note about control applications meeting themselves.

To verify, I'll check both builds. In the plain build, Layer3 should run and pass alongside the other groups. In a build with `VELMORA_CHECKED_BUILD` defined, it should report skipped with the plain-build-only message, while the other groups still run.